Closing a form designer, or tearing it down, can still let the design surface's signals reach the designer while it is being destroyed. Its slots then run against half-gone state, which can crash or misbehave. Once teardown starts, nothing from the surface should reach the designer.

In the FormDesigner destructor I already cut the model, its undo stack and the selection off from `this` before deleting `m_sheet` and the rest. The surface stays connected, though. Deleting the sheet, or anything the surface holds that points into the model, can make the surface emit while the designer's members are partly destroyed. `tearDown()` has the same gap: it schedules `m_sheet` and `m_view` with `deleteLater` and clears `m_view`, but the surface can still fire into the designer before those deferred deletions run. I'll disconnect `m_surface` from `this` in both places, guarded with `if (m_surface)` because it may already be null. A blanket disconnect is better than chasing individual signals, because any new surface signal is covered too. This matches how the other senders are handled.

The subform designer needs matching care. Its model and undo stack are fully disconnected there, so a cleared history doesn't signal anyone. A test should close a designer with a populated surface and check that no slot runs after teardown. It should also call `tearDown()` and then destroy the designer.